The store app installer opens each downloaded package and starts hashing and writing the entries its signed listing names without first checking the archive against any size or entry-count bounds. A package whose entries declare more bytes than the installer should accept gets read anyway. The installer needs to take archive limits from its caller and refuse an oversized package up front, with a clear extract-step error naming the entry and the limit. It also needs a test that proves the refusal comes before any digest check.

Right now StoreAppInstaller takes only an HttpClient. In InstallSingleAppAsync it opens the package with ZipReader::Open and passes it straight to VerifiedInstallReceipt::CreateFromVerifiedArchive, which hashes the listed entries. Nothing bounds the archive before that point, so an entry's declared size is trusted all the way into hashing. I want the installer to hold an ArchiveLimits value, defaulted so existing callers keep compiling. Right after opening the package it should call limits_.Exceeded(*package, packagePath) and throw Step("extract", refusal) when that returns a refusal. Putting the check there, rather than inside the per-entry extraction, means nothing listed is hashed or written beyond the limits. The orchestrator's InstallBaseApps collaborator also has to carry the limits through to the constructor, and its test doubles in the install-road tests need the extra parameter.

For the test, I'll extend the ExtractionEntries table in the installer test with an optional maxEntryBytes, where 0 keeps the default limit. The loop builds an ArchiveLimits, sets MaxEntryBytes only when the case asks for it, and constructs StoreAppInstaller(client, limits). The new case packs Applications/App/1.0/lib/big.dll with 4096 bytes, sets the limit to 4095, and deliberately lists a wrong digest (64 zeros) for that entry. The expected error starts with the extract-step prefix naming the entry. For cases with a limit, I'll also check that the message contains "' declares 4096 bytes, more than the limit of 4095.". I probably need to confirm that the exact wording matches what Exceeded actually produces.

The wrong digest is the point of the case. If the limit check ran after hashing, the failure would be a digest mismatch instead, so this pins the ordering down. One edge case is a size exactly at the limit, which should still pass. I'll leave that to the limits' own tests.